Opening an age or page is all-or-nothing today. If one page in an age cannot be read (a dangling link, say), the whole load throws and the user gets nothing. Things named like pages that are really folders, pipes or devices are dropped without a word. A command-line path that is a folder or a pipe is reported as "not found". A page that is only partly readable loads silently, so the user never learns it was cut. The readable pages should still load. Every problem in one load should then be named together, once, with a message that says what actually went wrong.

Right now OpenPRPFile calls LoadPage and readHeader directly, and so does everything it reaches: the global-age scan, the ShowLocals loop, LoadAgePages and LoadAgeOfPage. Any exception from one page, such as an EStreamError for a file that cannot be opened, unwinds the whole load. The existing test even expects the throw. agePageFiles asks QDir only for Files and Hidden entries, so a directory or FIFO called Garden_District_X.prp never reaches the loader and nobody is told about it. In startUp, QFileInfo::isFile being false is taken to mean "not found", which is wrong for a folder, a pipe or /dev/null.

I want each page to fail on its own. I'll add small wrappers around LoadPage and readHeader that catch std::exception, record what() into a list of problems on the form, and mark the load as failed. I could wrap the whole OpenPRPFile body in one try instead, but that would still lose every page after the first bad one. Per-page catching is the only way to keep the others. The header read needs the same treatment, because the global scan and the locals loop read a header before deciding whether to load. When that read fails, the global scan skips just that age, and the locals loop skips just that page. LoadAgeOfPage simply returns if it cannot read its header. The ShowLocals branch also has to check that LocalPages is non-empty before it takes front().Header.AgeName, since the main page may now have failed without throwing.

The problems are shown in one MessageDlg once loading ends, joined with '\r'. Duplicates are removed. The dialog type is mtError if any page failed and mtWarning if pages only came back damaged. I'll move the loading into its own loadPages function and keep the setUpdatesEnabled guard in a scope around that call, so the tree is repainting again before the dialog appears. The problem list and the failed flag are reset at the start of every OpenPRPFile, including the empty-path case that just clears.

For damaged pages, LoadPage can check the damage the reader records on the page. If there is any, it notes the path plus a description of what was cut. The page itself still loads what it holds. A whole page, including one with an empty class group, must produce no message.

To list impostors, agePageFiles should also ask for Dirs and System entries (with NoDotAndDotDot), still Hidden, in the same case-insensitive name order. Folders, pipes and devices then reach the loader, and the stream layer's error says "is a folder" or "is not a regular file". That relies on the file-kind messages from the stream code, which I still need to check match exactly. startUp should classify the path by kind. Regular opens the file, Missing keeps the old "not found!" text, and anything else shows the not-a-regular-file message.

Tests should cover several cases. At start-up, a missing path, a folder, a FIFO and /dev/null should each give exactly one mtError with the right text and leave the tree empty. In an age folder, add a dangling symlink, a directory and a FIFO named as pages. The good pages should still load, and one error should list all three in name order. An unreadable first page of another age should drop only that age from the globals. A missing single page should now give the "Cannot open file" message instead of a throw. A damaged page should load and raise one warning. And the page-tree test should confirm a whole page produces no message at all.